The batch append can still write the text twice into one file. Names of a file are matched up when the plan is made, so a name whose file could not be told then, or a link that changes before the run, gets treated as a file of its own and is appended to again. The "files appended" count in the stop message can then be wrong too. Separately, if the folder has been emptied since it was listed, the batch returns at once and the vanished entries are never accounted for. Each file should get the text at most once, and the counts should be right.

Today `PushButtonBatch_Action` trusts the plan's grouping. `BatchPlan` gives each target a `size_t file` index: identities are read once while the plan is built, then sorted, and every target whose identity is nullopt becomes a file of its own. The walk keeps a `std::vector<bool> appended` indexed by that number and skips a target once its index is marked. So the decision rests entirely on what was true when the plan was made. A dangling symlink that gains a target later, or a name re-pointed at a file already done, gets a fresh index and a second write. `filesAppended` counts writes, so it counts that file twice as well.

The only identity I can rely on is the one the file gives when it is actually opened for appending. I'll have `TextOutputStream::Append` carry that identity, taken through `openRegular`, and the walk will keep an `std::unordered_set<fw::FileIdentity>` of files that really received the text. Before writing, it checks the opened stream's identity against the set. If the file is already there, it skips the write. Otherwise it writes, closes and inserts. A second check against the plan's identity lets a name be passed over without opening it at all, when the plan already knew it leads to a file in the set. For that, `Target::file` becomes `std::optional<fw::FileIdentity>` in place of an index. An index is the other shape the code invites, but it cannot express "unknown at plan time, known at open time". `FileIdentity` needs a `std::hash` specialisation for the set. `BatchPlan` still computes `fileCount()` by sorting the known identities and making them unique, counting each nullopt entry as one more file.

The stop message now reports `appendedFiles.size()`, which counts distinct files that were written to, not names. The `passedOver` set built after a stop uses the same `hasTheText` test, so names of an already-appended file are dropped from the kept list. A target whose plan identity is nullopt is never passed over there, because nothing ties it to a written file before it is opened. `fileCount()` in the confirmation can therefore exceed what gets written. I accept that, since it is only the estimate shown beforehand.

The early return also changes. With `count <= 0`, the code currently returns even when `plan.gone()` lists entries that disappeared since the listing. I'll return only when there is also nothing gone. The loop then runs zero times, and the code after it probably drops the vanished entries and shows the gone note. I should check that it handles a count of zero cleanly.

Tests should cover these cases. Two hard links and a symlink to one file get the text once, and the stop message counts one file. A symlink that is dangling at plan time and pointed at an already-listed file before the run gets no second append. An entry that is removed mid-run still takes the ENOENT path. A folder emptied after listing updates the list instead of silently returning.